Crossover, which compares a short and a long average, has no way to report how many leading inputs it needs before its answers mean anything. Other indicators are gaining this. Crossover should report it too, so callers can tell which early outputs to blank.

Today Crossover only has a Checkpoint specialization. It lists its short_average and long_average parts, plus a rule that the short length must be under the long one. Warm-up has no answer for it. Because that rule holds, the long average is the slower of the two. So I can forward both lookback and inputs_seen to Warmup<Average> on long_average. I won't take a max over both averages the way the MACD one does, since the checkpoint rule already settles the order. I also won't compute a period myself, because Average is a template parameter and its own Warmup specialization knows how to count. That does mean every Average that Crossover is instantiated with needs a Warmup specialization. I still need to check each one.

I'll include warmup.h. A test should build Crossover over a couple of average kinds. It should check that lookback equals the long average's lookback, and that inputs_seen follows the long average as inputs arrive, with no sign of the short one.